The network type is passed around as a bare 0 or 1 for one-pipe versus two-pipe in the parameters dialog, the table-structure setup, the calculation order and the indicator checks. Readers have to guess which number means which. Give these values names shared in one place, with no change in behaviour.

Right now the parameters dialog selects the combo index with `type == 0 || type == 1 ? type : -1`. That relies on the combo's item order matching the stored numbers. SetUpTableStructure rejects anything other than 0 or 1. The calculation order and the indicator checks test `networkType() == 1` to decide on two-pipe handling. Each site encodes the same meaning with literals, so a reader has to know that 1 means two-pipe. I want one shared header under document/ with kOnePipe and kTwoPipe, included by every user.

In the dialog I keep the numeric comparison rather than mapping through the combo's item data. The index still equals the stored value, so the constants must stay at 0 and 1. A stored type outside those values must still show no item and be left untouched. Tests should check that 0 and 1 select the matching item, and that any other stored value gives index -1 and is kept unchanged.